Today the trace only reports message ids the dispatcher does not recognise, so it cannot show a real exchange with the recorder. With `--trace`, every message sent and received should be written to standard error by name, id and size. JSON output on standard output must stay unchanged.

Right now the dispatcher calls the trace sink only when it meets an id it does not know, writing "Unknown message...0x63". That is why the existing test expects exactly one trace line. Such a trace is useless for seeing what actually went back and forth. I want each inbound message traced as it arrives, in a form like "<- LIVE_STOP_ACK (21) 5 bytes": the name, the numeric id and the byte count. Unknown ids still get their own "Unknown message" line. The recorder's keep-alive must be traced as an ordinary message and not reported as unknown.

Tracing in the dispatcher is the natural place, because every received message passes through it. Tracing in each handler would miss consumed and unknown ids. Outgoing messages need a matching "->" line from the send path, which still needs a look. Since the trace now carries many lines, the test should count the specific lines it cares about rather than rely on their order, and it should pin the total at five. The CLI needs `--trace` to route the sink to standard error with a "kalder.net: " prefix. A CLI test should check that the HELLO, HELLO48_ACK and BYE48 lines appear there, that the single JSON hello line on standard output is untouched, and that nothing is traced without the flag.